The theme writer asks every caller for a second, temporary path. It streams the theme into that file and then asks the platform to move it into place. Because of this, the command-line tool invents its own temporary names beside the target, the program ends up with more than one way of writing a file, and the writer's unit tests need a real scratch folder on disk. The theme writer should hand the platform only the target and the finished theme's bytes, so that all file writing lives in one place on the host side. Its tests should then run without touching the file system.

Today WriteThemeFile takes a target_path and a temporary_path. It writes the theme block by block into the temporary file, then calls ThemeFileOps::PutInPlace(temporary, target, replace), where replace comes from FileExists on the target. On failure the temporary file is removed. The test fake reflects this. Its PutInPlace reads the temporary file back to record its bytes and then renames it onto the target with std::filesystem. Every test therefore creates a random folder under the system temp directory, and some check afterwards that the target holds the expected bytes and that no temporary file is left.

The cost is that temporary files are handled in several places. The host file layer already has its own replacing write through a temporary beside the file. The CLI has TemporaryBeside, which builds a dot-prefixed, pid-suffixed name and trims it at a UTF-8 boundary. The theme core also owns the life cycle of a temporary it did not name. I want one host write routine that creates the temporary, flushes it, renames it and cleans up. The theme core should only produce bytes.

So the interface becomes WriteFile(target, bytes, replace), with the bytes as a string_view. WriteThemeFile loses its temporary_path parameter, builds the whole theme in memory and makes one call. The size is modest: an empty map set gives 688320 bytes, so holding it in memory costs little. I could keep PutInPlace and let the host choose the temporary name, but the core would still be writing to disk, and the tests would still need a real folder. Handing over bytes removes both. The header comment needs rewording to match: the target is untouched on failure, and cleanup of anything beside it is the host's promise.

The fake becomes a recorder. It holds writes of target, replace flag and bytes, plus a fail_write switch that throws FileError("cannot write theme file", target, "Disk full"). The target can be a made-up path like "/themes/storm.wtb" because nothing reaches the disk. The filesystem includes and the ReadAll/WriteAll helpers go away. The byte-layout tests keep their meaning; they read the recorded bytes instead of a file.

Some tests no longer belong here. The leftover-temporary test, the unwritable-temporary test, the check that a failed placement removes the temporary, and the check that the target keeps its old content are all about the host's write routine now. They should live with the host's file tests; I still need to confirm coverage there. What this file should pin down is a single exists query naming the target, a single write to that target, and a replace flag equal to what FileExists reported. It should also check that a failing write reaches the caller with the target as path and the platform's reason intact, and that the write carried the full 688320 bytes, meaning the theme was complete before it was handed over.

Other code has to follow. The CLI test helper drops its ".tmp" argument. The CLI drops TemporaryBeside. HostThemeFileOps must implement the new method, probably by delegating to the single host write function, which I still need to look at.